GUI tests that wait for a window to be exposed or activated, or for a condition such as a repaint or a popup, mostly rely on Qt's default timeout. On a busy machine these waits can fail even though nothing is wrong. Every such wait across the test suite should allow the same generous time and still end as soon as the condition holds.

The preview tests define their own `WindowWaitMs` of 60000 and pass it to `qWaitForWindowExposed` and to a focus-polling `qWaitFor`. Elsewhere, the threaded-reading, drag, grid, lifecycle, main-window and playback tests call `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` with no timeout. Those calls get Qt's default, which is much shorter. So one file is tolerant of a loaded machine and the rest are not. Copying the local constant into each file would let the values drift apart. A single shared header, condition_wait.h, giving `ConditionWaitMs` keeps one value for every wait. The preview file then drops its private constant, leaving its comment to describe the shared one. The shared grid support header needs the include too, because `makeShowGrid` waits there.

The generous value costs nothing on success, since these waits return as soon as the window or condition appears. It only delays a genuine failure. Waits that precede exact paint counts, such as the suspended-grid test expecting exactly one repaint, keep their assertions unchanged. Only the timeout grows. The lifecycle file's own `main` is being removed, probably in favour of a shared runner that sets the offscreen platform and temporary config. I still need to check that such a runner exists and is linked in.